The sources are formatted inconsistently. Many lines run past 100 columns: long boolean conditions, diagnostic message strings, range-for headers and ternaries. Short helpers sit on one line in some places and span several in others. This makes the code harder to read and review, and it means any later automated format pass would bury real edits under whitespace noise. I want every C++ file in the project, the parser, the character-class code and the tests, brought to one consistent style within a 100-column limit. Behaviour and every diagnostic message must stay exactly as they are now.

This DTD parsing code works, but its layout drifts. `is_blank` is a one-line function. The `is_pubid_char` condition, the `attribute_type` range-for over the type keywords and its `fail` message listing every attribute type, the `xml_name_length`/`xml_nmtoken_length` ternary, and the `fail` about parameter-entity references in the internal subset all go past 100 columns. Nothing here is a bug. It is the cost of having no single mechanical style, and the same pattern shows up in the character-class helpers, the XML declaration reader and the libxml2 comparison tests.

I will re-run one formatter configuration over the whole tree and not hand-edit the worst lines. The style that fits the existing wrapping is probably a clang-format setup with a 100-column limit, short functions not kept on one line, constructor initializers one per line, and aligned chained ternaries. Reformatting only this file would leave the others out of step, and the next person to touch them would pick up a large unrelated whitespace change. So the character-class file, the declaration reader and the test file change in the same pass, even though no logic in them changes.

The main risk is the long string literals. Splitting "no parameter-entity reference inside a declaration of the internal subset" and the attribute-type list into adjacent literals depends on compile-time concatenation. Each break has to keep its space on one side, as in "internal " followed by "subset" and "ENTITIES, " followed by "NMTOKEN". Otherwise the reported text silently changes. The ternary inside `fail` in `attribute_type` must still pick the same branch, and the `notation` choice between `xml_name_length` and `xml_nmtoken_length` only wraps and does not reorder. The `strchr` set of public-identifier characters has to come through byte for byte.

The test cases already compare our diagnostics and acceptance with libxml2, so they should pass without any change beyond layout. A useful extra check is a test that asserts the exact wording of the parameter-entity and attribute-type messages, because these are the two places where a dropped space would go unnoticed. It should also be worth confirming that running the formatter a second time gives no further edits, so the style stays fixed.